Whole-number parsing is written out by hand in many places: the board loader, the font reader, command-line options, audio rendering, the cat picture table and others. Each copy uses its own from_chars or stoi check. Some, such as the --quality option, give poor errors on bad input. Every place should accept and reject numbers by the same rule, with clear messages.

In the board file, TakeInt calls std::from_chars on the text after the key. It then requires no error code and that the end pointer reaches the end of the string. After that it applies the min/max bounds and calls Fail with the "is not a whole number from … to …" message. Several other files repeat this same three-part check. Others use std::stoi with a "used" count, and TakeQuality's bare stoi throws on some bad input but quietly reads "12x" as 12.

I want one shared whole-string integer parser in the strings header that every caller uses. In TakeInt I can then drop the charconv include and reduce the test to a parse failure or an out-of-range value. The fallback for empty text and the Fail message stay as they are. A test should check that trailing junk, such as "12x", and a value just outside min or max both reach Fail with that message. A valid number inside the range should parse unchanged.